Waiting for a worker run, showing its progress, stopping it on request and acknowledging its end is written twice: once in the session's video search and once in the command line's add command. Add runs should be waited on the same way searches are, from one shared place that any front end can use.

Today `searchVideo` in `CollectionSession` waits for its run inline. When `worker_.threaded()` holds, it polls the future, stops the worker once `stopped` says so and reports the position. It then calls `worker_.await(run)` and `worker_.acknowledgeFinish()`. The command line has its own `waitForRun`, which always polls every 200 ms, checks the global `stopSignal` and ends with `run.get()` followed by `worker.acknowledgeFinish()`. So it skips the session's threaded check and `worker_.await`, and probably misbehaves with a worker that is not threaded. I will move the waiting half of `searchVideo` into a public session method that takes the future plus optional progress and stop callbacks, returns the `RunResult`, and has already acknowledged the end. `searchVideo` then passes that result to `workerSearchResult`. A CLI-only fix would keep the two copies drifting apart.

The add command calls the new method with `Progress::show` and a lambda on `stopSignal`. It keeps `Progress` in its own scope so the line is cleared before the stopped-run handling prints anything. `waitForRun` goes away, along with the `<future>` and `Worker.h` includes in that header. Its other callers still need a look. Tests should cover a stopped add run, which should come back not completed and acknowledged. They should also cover search results staying the same and a run with no callbacks passed.